Converting a length-limited source text, one given as a count of units with no terminator, reads memory past the end of the block. This happens when the last unit in the block begins a multi-unit character: a Shift-JIS or GBK/UHC/Big5 lead byte, a UTF-16 high surrogate, or a UTF-8 lead byte. Callers convert parts of files this way, so the stray read can touch whatever follows the buffer. The conversion should stop cleanly before such a cut-off character. It should read nothing beyond the given length, and the measure-only mode should report the same size.

ConvertPerCharacter loops while unitsRead is below srcLength. It calls Char_GetCharCodeCounted to decode one character, and only afterwards checks whether unitsRead went past srcLength. By then the reader has already looked at the later units: the Shift-JIS path looks at p[1], and the UTF-16 path loads the second unit, before either consults the remaining count. The check after the read keeps a half character out of the output, but the read beyond the block has already happened. A block without a terminator, as a caller gives for part of a file, is exactly the case where that read is past the allocation.

The fix is to decide how many units the next character needs from its first unit alone, before reading anything more. I add a small helper, UnitsByFirstUnit, that applies each format's rules to the first unit. Code page 932 uses Char_IsShiftJisLeadByte. For 936, 949 and 950 any byte at or above 0x80 is a lead. UTF-16 in either byte order treats D800–DBFF as a high surrogate. UTF-8 gets its lengths from the lead-byte ranges. Other formats count one unit when Char_GetUnitSize is positive. The loop breaks if that count exceeds srcLength minus unitsRead. This uses only the units already known to be inside the block. A UTF-8 continuation byte or an invalid lead returns 0, which never triggers the break, so decoding those stays with the existing reader. The old check after the call becomes redundant, and I drop it.

The templated ReadChar fast paths probably have the same ordering fault, with unitsLeft checked only after p[1] or the second unit is read, so they need the length check moved ahead of those reads as well. The tests should hand over a heap block sized exactly srcLength. They should cover a lead byte or high surrogate in last place for SJIS, GBK, UTF-16 in both byte orders, and UTF-8, converting to several targets. They should also show that whole characters inside the block still convert, and that measure mode agrees with the real conversion.